The directory windows in the program are still known by numbered names like Form3, Form5 and Form8. Nothing in those names says which window picks a product, which picks a worker and which lists operation types. The same holds for the source files, the application setup and the tests, so anyone reading a failing test row such as "Form5: Left" has to look up what it means. We want every window named after what it does, everywhere, including the name a test records when a window opens. The search-box behaviour must not change at all.

This test class drives the incremental search box in three windows. It holds them as form3_, form5_ and form8_, built over one DataModule6 and torn down in reverse order. The helper inWindow takes a window string. It uses that string to pick the dataset the test checks (Izdel, Workers or Vid_oper) and to pick the opener (openPicker, openForChoice or openForSelection). Afterwards it compares the last name the ScriptedModalRunner recorded against that same string. That comparison is the catch. The window label in the data rows is not just a display name. It has to equal whatever the runner records for the dialog, and today that is "Form3", "Form5" or "Form8".

The rename is project-wide. The product and worker windows move to new headers, product_picker.h and worker_picker.h, and their classes become ProductPicker and WorkerPicker. Form8 becomes OperationTypesWindow and keeps operation_types_window.h, which this file already includes. The startup code and the pickers and operations tests are renamed in the same way. This file has to follow or it will not build. Once the classes are renamed, the runner will record the new names, so the strings in inWindow and in every _data function have to change with them.

I could keep the short "Form3"-style labels in the data rows and translate them inside inWindow. That would keep row names stable, but the comparison with runner_->opened would then need a second mapping. It would also keep alive exactly the opaque names this work removes. It is simpler to let the label, the member name and the recorded name all be one word. So the members become productPicker_, workerPicker_ and operationTypes_. Creation stays in the same order and cleanup stays in reverse, and the branches in inWindow switch on the new strings. I still need to check how the runner derives the recorded name, probably the dialog's objectName or class name. The new strings must match it exactly, including "OperationTypesWindow" rather than something shorter.

The behaviour inside each branch must stay as it is. The worker branch still closes Workers right after openForChoice. The dataset picked for the third window is still Vid_oper through the fallthrough arm. The keysTheBoxTakes_data cases still give the product window its allKeys expectations and the other two their typingOnly ones. Only the comment naming which window is which changes, and it gets reflowed because the new names are longer. I also need to keep the addRow format strings consistent so rows read "WorkerPicker: Left" and the like.

The row names of typingNarrowsTheList, upAndDownMoveTheList and keysTheBoxTakes will change. Any script or habit that selects rows by name on the command line will need the new names. The two other test files using these windows, and the Program class in startup, get the same treatment. Those include the pickers test, with its recorded-name check against QList{"ProductPicker"}, and the operations test, which uses OperationEditor and NormsWindow. Nothing else should refer to the old headers, so a search for products_window.h and workers_window.h after the change should come back empty.

The existing tests should pin this down. Every row must still pass with the new labels. The recorded window name must equal the new class name, which the QCOMPARE on runner_->opened.takeLast() already enforces. The narrowing, up and down, and key-handling expectations must stay identical for each window, which confirms the rename altered names only and no search-box behaviour.